The pet picker window reports what the user does through public std::function members that the owner assigns: onSelect, onOpenUserFolder, onOpenCodexFolder, onToggleCodex and onReload. This is awkward. Only one listener can hook each action. Every control must check whether a callback is installed. The picker also fits poorly with the rest of the Qt code, which uses connections. The picker should report choosing a pet, opening either folder, reloading and toggling Codex as Qt signals. When a choice is reported, the highlight must already be on the chosen tile. The tests should check this through connections.

PetPickerWindow is a passive QWidget. It shows what present() hands it and reports user actions through five std::function members. Each button handler guards its member with an if and returns quietly when the owner has not set one. In chooseTapped, the window sets selectedId_, then calls onSelect, then calls rebuild(). So the callback runs before the tiles are redrawn. The current tests assign these members directly. One test also clears onSelect to nullptr to show that choosing still moves the highlight. Another builds a bare window with no callbacks to show that the controls do nothing.

The class already has Q_OBJECT. The natural fix is a signals section with chosen(const Pet&), openUserFolderRequested, openCodexFolderRequested, codexToggled(bool) and reloadRequested. A signal with no connection is a no-op, so all the guards go away. The reload button's and the checkbox's clicked signals can connect straight to the window's signals. The folder headers take a lambda, so those lambdas will just emit. I considered keeping the callbacks and adding signals next to them. That would leave two ways to listen and keep the null checks, so I will move fully to signals. The header comment needs to change from "callback" to "signal".

Order matters in chooseTapped. I will set selectedId_, call rebuild(), and only then emit chosen. A slot connected to chosen then sees the new highlight, which makes the contract in the signal's comment true. The order also matters because a slot might call present() again. If it did that before rebuild(), its update would be overwritten or rebuilt twice. Emitting last leaves the window in a settled state first.

Whatever creates the picker and installs these callbacks has to switch to connect(). That owner is probably a controller on the application side, and it still needs a look. The benchmark reaches the picker, and the other tests the tray, the menus and the pet window, through the delegate, so their access paths may need to change as well.

In the tests, the chosen handler should assert that picker.selectedId() already equals the pet it was given. That pins the new order. The other checks stay: exactly one report, the tile marked selected with the button reading 選択中, and the window still visible. The controls test should connect all four control signals and expect the same call sequence: user, codex, reload, codex on. It should also confirm that codexEnabled() stays false until the owner presents again. The cases for a missing callback no longer mean anything, because an unconnected signal simply goes unheard. I will drop both the nullptr reassignment and the bare-window block.